The rental desk test that checks a failing write leaves nothing behind cannot run when the suites target a database server rather than the local database file. It arms the failure with a trigger written in the file database's own dialect, and it drops that trigger with a statement the server does not accept. The test should make the last of the three writes fail, and later clean up, on whichever backend the run uses. That way the all-or-nothing guarantee is checked against the server too.

The test `failingWriteWritesNothing` arms a failure by running a CREATE TRIGGER on cheliangxinxi. The trigger body is SELECT RAISE(ABORT, '磁盘已满'), which is the file database's syntax. Later the test runs a bare "DROP TRIGGER refuse". The test installation can now lay out a fresh database on a shared server when RENTALMGR_TEST_BACKEND is "server", and `TempInstall::onServer()` reports this. In that mode the trigger statement fails to parse and the QVERIFY stops the test before the behaviour under test is reached. The server wants a trigger function plus a trigger that executes it. It also needs the table named in DROP TRIGGER.

The application has a rewriting layer that adapts statements for the server. I could try to teach it to translate RAISE(ABORT) triggers, but that layer deals with query forms the app itself issues. A trigger body in a test is a one-off that no production path sends. So I branch on `onServer()` in the test. For the server, I create a plpgsql function `refuse()` that raises an exception with the same message, and then a BEFORE UPDATE FOR EACH ROW trigger that executes it. The file branch keeps its current statement.

The cleanup needs its own branch, "DROP TRIGGER refuse ON cheliangxinxi" on the server. I leave the function in place. The installation's destructor probably drops the whole per-test database anyway, though I should confirm that. The rest of the test must still hold: nothing written, fields and proposed renter number unchanged, and a clean confirm after the drop. I should check that the server's error path reaches the same dialog handling.